A run of wingdiv section that asks for several output files (reports, the saved case, other results) writes them in separate steps. If one fails, some files are already written. Every file a run writes should be written all or none, with the error naming the file that failed.

Today write_section_reports builds each asked report in memory. If a report cannot be made, it returns report.failure plus the path. Otherwise it calls files::write_files on its own batch and maps the failed path back to that report's message, described in Serbian. So the reports are all-or-none among themselves only. save_case writes the case file separately and throws ValueProblem, and other outputs are probably written elsewhere again. A later failure can therefore leave earlier files on disk.

Chaining the existing writers would not give all-or-none across files. So I split making from writing. render_section_reports appends each report's path, bytes, failure message and MessageLanguage::Serbian to the caller's list and writes nothing. save_case goes away, and the caller writes everything in one batch. A render failure still returns early, and the caller must not write what is already in the list. The no-Qt stub keeps its message. Tests should pin down that an unwritable report target leaves the case and results files untouched, and that the error carries that report's failure prefix.